On its first call, the wheel controller itself decides which game changes get installed. It reads settings, calls the call-site table and slow-motion installers through its links, and installs the guard and the background hook directly. That ties the controller to every feature's installation details. The controller should only trigger a single first-frame step and leave each feature to install itself and record its own result. Until the program wires the links, the controller should open nothing and change nothing.

Right now InstallOnFirstCall in the controller sets firstCallDone. It then fills tableInstalled from links.installCallSiteTable and guardInstalled from InstallGuard. It checks Settings.SlowMotion before installSlowMotionSites and Settings.BackgroundEffect before HookBackgroundSite. So the controller pulls in patching and settings headers and knows each feature's switch and hook. The link record reflects this with two separate installer pointers. Every new feature that needs a first-frame step would mean editing the controller. I'll replace both installers with one firstFrame link. The controller keeps setting firstCallDone and calls it once. The program's wiring then runs each feature's first-frame step, and each step writes its own flag into CurrentControllerFlags, with the slow-motion and background steps checking their own settings. I prefer this to keeping per-feature links on WheelLinks, which would just move the same coupling into the record.

ProgramWheelLinks moves out of this header to the program side. This header offers InertWheelLinks instead, whose links do nothing and report "not ready". CurrentWheelLinks starts out with those, so an unwired controller is harmless. Tests change too. The recorder gets a single RecordFirstFrame that sets tableInstalled from the recorder, installs the guard for real, and logs "firstFrame". The first-call test should confirm firstCallDone, tableInstalled and guardInstalled are set and that the guard site is patched. It should also check that "firstFrame" is counted once over three steps and that the wheel stays closed. The switched-off-feature test belongs with the program's feature tests now.